The short-range conformation energies are scored against a uniform distribution over the 24 × 6 × 24 bins. That rewards helix-like conformations just for being common, whatever the residue type or letter. The energies should instead measure how far each (type, letter) departs from the general conformation preference of all residues.

Right now derive_energies builds a three-level smoothed estimate for each short-range cell. It starts from all residues mixed with uniform, then narrows to one letter, then to one type and letter. The final p_type is compared against `uniform`, which is 1/cells. The background distribution of real chains is far from flat, with helix bins heavily populated. So every type gets a negative energy in those bins simply because helices are frequent. The energy then carries a generic "be helical" bonus instead of type-specific information. The fix is to divide by p_all, the all-residue level already computed in the smoothing chain, rather than by uniform. That quantity is already mixed with uniform, so it is never zero and the log stays finite. The existing clamp_energy still bounds the extremes.

I am not reweighting or dropping bins, because the reference should be the observed pool, not an arbitrary flat one. The comment should now describe the new reference. I also need to check that p_all is in scope at the point where the energy is written. A test should pin two things. If every type and letter has the same distribution as the pool, the short-range energies come out near zero. A bin that is common overall no longer gets a negative energy for a type that only matches the pool rate.